Several source lines around the reflection-order handling run past the project's line-length limit, so the code is probably not in line with the formatter's output. Rewrap them to fit, leaving behaviour and every user-visible message exactly as they are now.

In this file, `badOrder` builds its error by concatenating "reflection order: order must be a whole number from 1 to ", `std::to_string(engine::kMaxOrder)`, ", not " and the shown value, across two lines, the first of which is overlong. In `reflectionorder`, the check that the callback object exists and is a `platform::ObjectType::UiMenu` is also one long condition. The same kind of overlong line appears elsewhere: the arrivals CSV row, the menu-item construction in `makeControlMenu`, and the echogram reflection push and title. Only the layout is wrong, not the logic. I will break each line at the `+` or `||` operators, or at argument boundaries, the way the formatter would.

I am not going to shorten the messages or pull the concatenation into a helper. That would change text that users or tests may match. The pieces and their order stay the same, so the resulting strings are byte-for-byte identical, and the condition keeps its short-circuit order. Any existing test that pins the exact "reflection order: …" error texts should still pass unchanged. Running the formatter afterwards should report no further diffs in these files.